On the tuning chart, the number label beside each point (with " исх." for the as-found point) is always drawn up and to the right of the point. For points near the chart's right edge, the label gets cut off. Labels should stay fully readable wherever the point sits.

In DrawPoints, each point's label is drawn in dark gray at at(pt.o2, y) offset by (6, -6). The offset is fixed, so a point close to the right side of the plotting area pushes its text past at.area.right(), where it gets clipped. This is worst for the as-found point, whose label is longer because of the " исх." suffix. The simplest fix that keeps the current look is to leave the label on the right by default and move it to the left of the point only when it would overflow. To know that, I build the label string once, measure it with QFontMetricsF on the painter's current font, and check whether spot.x() + 6 + w passes at.area.right(). If it does, the x offset becomes -6 - w, which leaves the same 6-pixel gap on the other side. The vertical -6 stays the same.

I'm not doing general collision avoidance or clamping. Clamping would slide the text over the point, and flipping is enough for the edge case. The left edge isn't handled. A point near the left edge would only be flipped if it were also near the right, so that's unlikely. A test should check both placements: a point in the middle keeps its label to the right, and a point near area.right() puts its label entirely inside the area, to the left of the point.